The keyboard map reader crashes into a bare "Subscript out of range" error when a priority, channel or scan sequence in a model's .dat file has more than 24 steps. It also accepts an empty step, which stops a download midway. Both should be refused with a plain message that names the sequence and the file and says which one to reprogram. Separately, profiles copied by hand from the delivered files name their directories and stores as "~/...". These should open from the user's home directory, and a save should keep that form.

Today readSequence in the profile reader copies fields into a fixed table of 25 entries until it meets one that starts with ";". If it runs past the table, it throws RunError with SubscriptOutOfRange. The user sees a generic runtime error, and the old test has to answer an extra prompt for it. An empty field goes into the table like any other step, so the players later try to press a key the matrix does not have, and the download stops partway.

I want readSequence to know which sequence it is reading and for which model. It will throw a small exception of its own that carries a finished message, and ReadKeyboardMap will show that message once and return false. A sequence that is too long gets "The priority sequence in GOLD.dat has more than 24 steps; a sequence can hold at most 24. Please reprogram the Priority Sequence." An empty step gets "Step 2 of the priority sequence in GOLD.dat is empty…", numbered from 1. I check for the terminator first and store it, so 24 steps plus ";" still fit exactly. Only a 25th real step is refused. A field holding a single space counts as empty, probably because the field reader trims it. The test uses that form.

The key setup editor has to agree with this, or it could write a map that then fails to load. Clicking an empty box should record nothing. Its save audit should also refuse 25 steps or an empty step, with its own wording. Once that is done, the editor test that used 25 steps to make the post-save re-read fail no longer works. I need another way to make the re-read fail, such as a damaged DelayFactor that no editor touches and so gets written back as it was.

For the paths, the delivered PRO2032.dat has ";DatabasePath\r\n~/.local/share/Dialoom/\r\n". Nothing expands the "~" today, so the program looks for a literal "~" directory. I will expand "~" and "~/..." against QDir::homePath when reading DatabasePath, MapPath and the default store names. I will not expand "~user" forms. The harder part is saving. I could fold any path under home back into "~" on every save, but then a directory the user picked by hand could come back in a form they never wrote. Instead, the writer will look at the file as it stands on disk, and if the stored text still expands to the current value, it keeps that text. So a save with no changes leaves the delivered profile byte for byte. Once the user points MapPath elsewhere, that value is written as the absolute path, and DatabasePath keeps its "~/" form. The same on-disk view lets the writer put back a keypad section it could only read in part, instead of writing the fragment it holds.

The default frequency store works the same way. The startup setting "DefaultDatabase" stays "~/stations.mdb", while the opened source reports home + "/stations.mdb". The expansion happens only where the file is opened.

In the tests, the sequence test becomes a table of three cases: 24 steps, which reads and ends with "Pause100mS" then ";"; 25 steps; and an empty step. Each check asserts the exact text shown. The path test points HOME at a scratch directory and restores it afterwards. It loads the delivered profile and checks that both paths expand with no messages. It checks that an unchanged save reproduces the file exactly, and that a changed MapPath is written as it is next to the kept "~/" DatabasePath. Finally it creates a store under home, names it "~/stations.mdb", and checks that OpenDefaultDatabases opens it silently while the setting keeps the short form.